TSha256::hashFile builds its own I/O error text when a file cannot be opened or read. The rest of the launcher's file handling reports these failures through one shared error helper. Hashing failures should use that same form, so every file error reads alike to users and callers.

Right now hashFile throws std::runtime_error in two places: when QFile::open fails, and when read returns a negative count. In both places the message is formatted inline from the path argument and file.errorString(). The new filesystem helper code already throws ioError(fileName, detail) from shared/filesystemhelper/ioerror.h for the same kinds of failure. So I'll include that header and throw ioError(file.fileName(), file.errorString()) at both sites. That removes the duplicated format string, and if the wording ever changes it changes in one place.

I pass file.fileName() rather than path. For a QFile built from path these should be the same string, so I expect the reported name to stay the same. I should check that ioError still produces an exception derived from std::runtime_error, since callers probably catch that type. The <stdexcept> include may become unused; I'll look. A test should hash a missing file and check the exception type and that its message contains the file name.